The test driver can click controls, select options and read state, but it cannot scroll with the mouse wheel, press keys or type text into a window. Tests need those inputs to cover scrolling lists, Tab/Enter/Esc handling and text entry the way a user would drive them.

Today the driver's Click locates a control by class name and control name, acts on it, and then pumps the loop. Select builds on Click and Read. The window base class is gaining OnMouseWheel, OnKeyDown and OnText, and the context now routes wheel, key and text events into them. The driver has no way to reach any of these yet. I'll add Wheel, Press and Type in the same style as Click. Each one finds its target, calls the handler directly and then runs PumpUntilIdle, so any posts the handler sets off have run before the test checks anything.

Wheel needs a position, so it reuses LocateControl and sends target->x and target->y. The window then works out which scrolling control sits under that point. Keys and text go to whichever control has focus, not to a named control, so Press and Type only take a class name and use FindNewestWindow. If no window or control is found, each returns false, as Click's callers would expect. Tests should cover wheel scrolling, Tab moving the focus, Enter and Esc pressing their buttons, and typed text reaching the focused control.